The platform test file still carries a standalone Unicode test for NFC composition and case folding. Its checks probably duplicate coverage elsewhere and slow upkeep. Trim the suite to tests that earn their place, without losing any behaviour that nothing else guards.

Right now the Unicode test checks four things. First, `platform::nfc` composes "cafe" plus a combining acute into "café". Second, `platform::caseFolded` turns "ÉCOLE Straße" into "école strasse". Third and fourth, each function passes an invalid `\xff` byte through untouched, while `caseFolded` still lowers the ASCII that follows it. Nearby, the path-key test already asks the volume about the existing part of a path. The volume test pins a failed query as case-insensitive. Across the suite, other overlapping tests are being merged or dropped in the same spirit, so this one is a candidate too.

Before I delete it, I need to confirm that the invalid-byte behaviour and the ß to "ss" folding are still checked somewhere. The most likely places are the path-key tests or the callers that compare names. If they are not, I should move those assertions there rather than lose them. Dropping this test changes nothing in the code under test. The tests that remain should still build and pass.